The renderer benchmark's window setup runs under the default allocator behaviour, not the heap policy the game itself uses. How much of each frame's driver memory gets reused therefore differs from the shipped game, and the benchmark numbers don't reflect real play. The benchmark should match the game's heap policy.

Today the RendererWindow constructor goes straight into SDL_Init, sets the GL double-buffer attribute and creates a 1280x720 window, all under whatever heap configuration the benchmark process starts with. The game sets a heap policy that decides whether large freed blocks go back to the system or stay cached. That policy changes how much per-frame driver memory is reused, so the drawing benchmarks measure a different allocation pattern than the game does. The fix is to call platform::returnLargeBlocksWhenFreed() from platform/Memory.h. I would rather call the game's own helper than copy allocator tuning into the benchmark, so both stay in step if the policy changes.

The call has to come first in the constructor, before SDL_Init, so that SDL and the GL driver make all their allocations under the policy. It also has to run even when SDL_Init fails and the constructor returns early. I still need to check that the helper is safe to call more than once, because RendererWindow may be built several times in one run. There is nothing functional to assert in a test. The check is only that the benchmark still builds and links against the platform code.